The episode-entry benchmarks only measure the sample scenario with its music re-encoded as MP3, Ogg Vorbis or Opus. Real scenarios also ship music as 24-bit WAV, some with a plain header and some with an extensible one. So we have no numbers for entry time, longest early frame or resident memory with those tracks. The benchmarks should also cover 24-bit WAV music, both header kinds, at the sample's own length and at three minutes.

Today `Variants` registers three formats (0 MP3, 1 Ogg Vorbis, 2 Opus), each at seconds 0 and 180. `VariantFolder` hands the pair to `qvbench::LongTrackScenario`, which builds the tracks with lame, oggenc or opusenc. When the folder comes back empty, the skip message names only those three tools. The track builder now also offers `TrackFormat::Wav24` and `Wav24Extensible`, written by sox. Both map to the "wav" extension, and the cached folder is keyed by a variant name rather than the extension, so the two WAV variants do not share a cache. That means the benchmark file only needs to count to formats 3 and 4, because the cast from `state.range(0)` to `TrackFormat` follows the enum order.

I am keeping the single format argument and the nested loops as they are. Extending the inner list to {0, 1, 2, 3, 4} doubles nothing else and yields ten variants. The comment on `Variants` gets the two new codes, and the header comment mentions 24-bit WAV. The skip message adds sox, since a machine without it now skips formats 3 and 4. Running it should show the WAV variants being built and cached separately. Entry time should stay comparable to the compressed formats even though the files are much larger, which is probably why the streaming changes elsewhere matter.